The refusals test runs its commands from inside the scratch folder, yet most of them still pass and expect full paths to it. So it never checks what a user who types plain relative names actually sees on the error line. Most commands in it should use the names as typed (good.mrv, o.gif, ./, o3 and so on) and expect them back unchanged in the message. Also, when a case fails, the report should show the full error text next to the status, prefix and line count. Then one failing case is understandable from a single message.

Today the table in RefusalsGiveOneLineAndWriteNothing builds most arguments with at(), or with the hurt and oGif locals that wrap at(). So nearly every command and expected line carries the absolute scratch path. The loop already switches fs::current_path to dir.folder before it runs anything and switches back afterwards. The absolute paths are therefore redundant there. They also hide a real question: does morvacli echo a relative name exactly as it was given? A message that prefixes the folder, or mangles "./", would pass now as long as it happened to equal at(...).

I want most entries to use bare names: "good.mrv", "hurt.mrv", "o.gif", "o", "o3", "none/o", "./good.mrv". The expected lines should use the same bare names, e.g. "cannot write o/good000.bmp", "o3/none000.bmp is there already", "cannot make the folder none/o: No". The walk.mrv case is the most telling one. Its output folder becomes "./", and it expects "./walk000.bmp is there already", where before it expected the absolute walk path. That pins down that the joined path keeps the "./" the user wrote. I also lengthen a few prefixes slightly, such as adding "make" after the flat.mrv dimensions, so the tail of the message is checked a little further.

I keep some absolute entries on purpose, because they cover the other half. These are walk, good, deep and first in the pack cases, the locked.mrv and at("") folder refusals, and "./walk002.bmp" through at(). Mixing the two styles shows that both kinds of path come back unchanged. With hurt and oGif gone from the table, I drop both locals and make walk the only one left in the first declaration. The check call near the end of the test runs after cwd is restored, so it now spells at("hurt.mrv") directly. A short comment on the struct says the table runs in the scratch folder, so the bare names don't look like a mistake.

Next, the assertions. Right now there are three separate EXPECT_EQs. The status check streams run.line and the other two stream failed.err. A wrong exit code shows the expected line but not what was actually printed. I fold status, the rfind position and the newline count into one std::tuple compared against (run.status, 0u, 1), and stream err once. A failure then prints all three observed values beside the full stderr. I take a const reference to failed.err to keep the expression short. The types have to match for the tuple comparison: rfind gives size_t, which fits 0u, and std::count gives a ptrdiff_t that compares with int 1. I should check that this compiles cleanly without sign warnings. The EXPECT_TRUE on everything() == before stays as it is and still streams run.line, so a run that writes something is still named.

Edge cases to keep in mind: "-" must stay a bare name that is looked up as a file, not an option, and it already is. "none/o.mrv" and "none/o" rely on none not existing relative to dir.folder. The fault-injected cases with a file limit of gifSize - 1, 1100 and 9 now write to relative targets. Their "cannot write" lines must name the relative path, including the per-frame o/good000.bmp and the o/good0 prefix for png.

Nothing outside this test needs to change, assuming morvacli already prints names as given. If some message turns out to absolutise or normalise paths, this test will now catch it, and that message is what should be fixed.